The test suite carries several small helper headers: one for app tests, one for API tests with its own namespace, one for the service fixture, one for journal tests. Each has its own way of spinning the event loop and capturing the log. The keychain child test redirects the log file to a temporary directory by hand and reads the file back. I want one shared set of test helpers used the same way everywhere, so tests stay short and consistent.

Right now the keychain child test makes a QTemporaryDir and points LogFile::setPathForTesting at a tavlo.log inside it. In the "nolib" mode it also uses that directory for a missing libsecret path. At the end it reopens the file, reads the raw bytes and counts occurrences of "Keyring unavailable: ". The API client fixture does the same file dance in SetUp and TearDown. It reads messages back through a logMessages helper. Other tests spin the event loop through spinUntil from two different namespaces. Since I'm folding these into one shared TestSupport header (with a service-side companion), this test should use the shared log capture object as well. That object owns the redirect and its cleanup, exposes path(), messages() and startingWith(). It also means I no longer hand-count substrings in a byte array.

For the missing library I still need a path that certainly does not exist. I derive it from the capture's log path with a ".missing-libsecret-1.so.0" suffix, so it sits inside the capture's private location. In nolib mode the check becomes "exactly one message starts with the prefix". That is stricter in one way: it counts whole messages, not substrings. For the error output, and for the other branch's "does not contain" check, I still join the messages into one string. The other test files only need their includes and helper names switched (spinUntil to waitUntil, spinFor to QTest::qWait). The API client fixture drops its SetUp/TearDown log plumbing and relies on a LogCapture member.